The colour test for the reading marker only looks at a single word being marked, so nothing checks whether marking a new word leaves pixels behind where the previous word was marked. Marking should move cleanly from word to word, restoring the earlier spot completely. Leftover marks would leave stray highlights on the text a child is reading.

Right now segnoSiVede grabs the stimulus before anything is marked, marks word 4 with segnaParola, grabs again, and compares the two outside the rectangle returned by riquadro for the marked word. Because only one word is ever marked, the test cannot see a repaint that forgets to clear the earlier word's place. The voice-timing test in the other file used to compare pixels outside the marker for every word as the reading moved on. That comparison, with its QPainter use, is being dropped from there, so this kind of check now needs to live here.

I'll call segnaParola(0) before segnaParola(4), keeping the "before" image taken with no mark at all. The existing comparison outside word 4's rectangle then also catches any trace left at word 0, for every profile colour pair in segnoSiVede_data. I'll update the comment above the test to say that the previously marked word is covered too. Both calls to segnaParola come after prima is grabbed, so that baseline stays free of any mark.